The hu tool can program the MCU through COM5 the way the updater's MCU page does, but it has no way to update the Bluetooth module through COM2. I want a `hu bt-dfu DIR [--file HOSTFILE] [--verbose]` command. It should run the same sequence as the updater's Bluetooth page against the simulator or a real module. That lets the Bluetooth update path be exercised from the terminal.

The command table in this file registers every hu subcommand by hand. Each entry has a name, a usage string, a one-line description and a handler declared above the table: init, sim, mcu-flash, ctl, package, board and so on. No hu command drives the Bluetooth DFU engine yet, although a Bluetooth simulator now sits behind COM2 and can serve as the peer. The handler itself, cmdBtDfu, lives in its own source file. It follows the pattern of mcu-flash: it loads the profile and points HEADUNIT_ROOT at it, then runs the engine and reports the blocks sent. So the only work here is to declare it and add its row.

I place the entry right after mcu-flash so the two firmware-update commands sit together in help output. The usage text must match what the parser accepts: DIR, an optional --file taking a value, and --verbose. It should also match the handler's own usage message. A test should check that `hu bt-dfu` resolves to the handler and prints usage with status 2 on bad arguments. It should also check that the help listing includes the new line. The build probably needs the new source file added; that still needs a look.